The recipe for turning a generated spectrum into the set of element numbers the peaks-search request's path reports is written out in three places. The tally code has a private copy. The identification tests have their own copy in the helper that checks whether an element is reported, and a third inline copy in the sum-peaks dead-time test. All of them build the same device description from the generator setup, with the same 5.895 keV reference energy. If they drift apart, the tests stop checking what the tally measures. There should be one shared way to get the reported element set, and the tests should use it.

Today the tally file holds an anonymous-namespace `Identify` helper. It fills a `CIdentificationSetup` from the `GeneratorSetup`: anode Z, scatter angle as incidence plus take-off, tube take-off, FWHM at Mn Kα, and reference energy 5.895. It then runs `CMaterial::Identify` and `CMaterial::Found` and collects the `nZ` values into a set. `IdentificationTally::Found` and the per-seed loop in `IdentificationTally::Of` both call it. The test file has the same device setup twice more: in `Reports`, which runs `any_of` over the found vector, and inline in `SumPeaksAtThirtyPercentDeadTimeMakeNoElement`. The copies match only because someone keeps them in step by hand.

I'll promote the helper to a public static, `IdentificationTally::Reported(const CSpectrumItem&, const GeneratorSetup&)`, declared in the header next to `Found`. The header then needs to include `physics/CSpectrumItem.h`. Putting it on the tally struct rather than in a separate utility file keeps it beside the one existing consumer and its header, which the tests already include. The alternative would be keeping `Identify` file-local and giving the tests their own shared helper. That still leaves two definitions, so I'm not doing it. `Found` and `Of` switch to the new name. The body stays the same apart from iterating the `Found` result directly instead of through a named local vector.

In the tests, `Reports` reduces to a `count(nZ) > 0` check on the returned set, which is equivalent to the old `any_of`. The sum-peaks test compares `Reported(...)` against {24, 28, 74} for seeds 1 and 2 and keeps the seed message. Behaviour should be identical, so the existing tests are the check. The sum-peaks expectation and whatever test drives `Found` and `Of` should pass unchanged. A mismatch there would mean I altered the device setup by accident.